The PDF export of a song drops or mangles several ChordPro features that the on-screen reading view is starting to handle. Tab and grid sections come out as ordinary lyric lines, with their alignment lost. Chorus sections look like any other section, and {chorus} recalls print nothing. Page and column breaks are ignored. Comments that name chords are not transposed, and italic comments are not set in italics. Notation blocks print as raw text. Subtitle, composer, album and similar metadata never appear. Instrument-specific sections are not filtered. When a chord splits a word, the gap opened in that word is left unmarked.

The printed sheet should match what a player reads on screen.

Right now songBlocks works through the sections one at a time. It prints a label, or a gap when there is no label, and passes every line to lineBlocks. Nothing in it looks at section.kind(). A tab therefore goes through chord/lyric wrapping and loses its columns, and a grid gets the same treatment. Page breaks, column breaks and chorus recalls turn into empty sections that produce at most a label or a gap. commentBlock reads line.comment() as it is, so any chord named in a comment keeps the untransposed name the author wrote.

I'll move the per-section work into a helper, sectionBlocks. It takes the section, the label to print, the section index, whether to draw a side bar, the chord naming and the page measure. Page and column breaks become PdfBlock::newPage(). The PDF is one column, so a column break has to start a new page as well. For {chorus} I need the most recent chorus, which means songBlocks keeps a lastChorus as it goes. It prints that chorus again, with the recall's own label if it has one. If no chorus came before it, the recall prints an italic cue. isChorusSection comes from the shared domain code, so the PDF and the screen agree on what counts as a chorus, including a bracketed "[Chorus 2]". The chorus bar wraps each drawing closure. It fills a strip that covers spaceAbove + height + spaceBelow, so the bar stays unbroken across gaps, and it shifts the content right. The content has to be laid out with page.narrower(inset), or the indented text would run past the margin.

A tab goes out as a single PdfBlock that is never split, so the strings of one system stay on the same page. Tab characters expand to stops of eight, as in the screen code. A tab that is too wide is scaled down as a whole, because wrapping would break its columns. In a grid, the k-th cell of every row lines up in one column. Margin text and note text print in a muted style, and chords use the chord style and the playing key. Runs of consecutive lines are gathered together. Inside tab/grid sections those are the non-comment lines. Elsewhere they are lines where isTabLine is true, which catches tab lines that sit loose inside a verse. Comments inside a tab section still render as comments.

Hyphens follow the screen rule. If spaceChordsApart widens a column by more than half a point, another fragment of the same wrap group follows it, and its text ends in something other than whitespace, then the chord has landed inside a word. A hyphen goes in the middle of the gap, between lyricWidth and the widened width. I keep lyricWidth separately so I know where the gap starts.

Some other pieces also change. commentBlock takes the naming and goes through commentText, and italic comments switch on italic in their style. songBlocks runs the song through songForInstrument, using the diagram instrument and falling back to guitar. It also prints songHeaderLine under the key line. Notation sections print notationNotice and skip their raw lines. tabStyle relies on PdfTextStyle having italic and monospace members, and it needs measure.narrower. Both should be checked, and added if they are missing.

Tests should cover these cases. A recall with no chorus before it prints the cue. A recall after a chorus repeats its lines, with the bar. A column break produces a new page. A wide tab keeps its height scaled and is never split. Grid columns line up across rows. A hyphen appears only inside a word, not between words. A comment naming chords shows them transposed. An instrument-tagged section is left out for other instruments.